The colour tools lack two operations that users expect. The first is splitting a colour image into grey channel documents: red, green and blue, with or without luminance, or luminance alone. The second is hue equalisation. Each new channel document should keep the source's attributes and have a caption that identifies its source. When a colour image cannot be converted, for example a Bayer image whose planes are still placeholders, the user should see the refusal message and no half-made set of documents should appear.

The colour operations header today covers per-pixel HSL-to-RGB conversion, saturation, rolloff, hue rotation, UV balance and saturation shaping. It has nothing for channel extraction or hue equalisation, and no shared advisory helper for the colour windows. The document's Color_ConvertLumHueSat_to_RGBImages also returns nothing, so a caller cannot tell when the library refused the planes. That is why a split could not avoid making empty documents. I am changing that method to return a bool, true when the status is 0, while still showing its own error message.

SplitColorImage(Mode) runs the conversion first and creates documents only after it succeeds. The modes are: 0 for R, G, B; 1 for luminance followed by R, G, B; 2 for luminance alone. Each document goes through MakeChannelDocument. It makes a grey document at the source's size holding the plane and copies the source's attributes. The caption is "[n]" plus a piece plus "[m]", where m is the source's Number. It adds one HISTORY line and leaves the document displayed and current. The function returns its slot, or 0 when the table could not make one. I still need to decide whether a 0 partway through should stop the remaining documents.

HueEqualization reuses BrightnessOps::ShapeHistogram with hsEqualize over 0..360 in both directions, which is better than writing a second equaliser. The advisory uses an OK button and the title "Korvane advisory." so every colour window shows it the same way.

Tests should check four things. A refused conversion makes no documents. Each mode produces the right number of documents in the right order. Captions carry the source number. Hues that are all equal and below 360 all come out as 360.